The ball-piece tests set up the kelp ball and its bubbles by writing straight into the ball's members. They assign its sprite, turn on time-based movement on its path, set its animation by hand and fill each bubble's sprite slot directly. The node's own setup does the same work in its own way, so the tests can drift from what the game really does. Setting up the ball and its bubbles should go through one path that both the game and the tests use. The tests should then check the resulting animation instead of forcing it.

Right now the fixture in BallPieces::SetUp builds the ball piece by piece. It assigns m_ball.m_sprite from Make("KelpBall"), calls m_ball.m_path.SetTimeBased(true), then SetSize(32), and then forces m_sprite->SetAnimation(4, 0). For the bubbles it loops over m_trail.m_bubbles and m_bounceBubbles.m_bubbles and writes each m_sprite by hand. Game5Node::CreatePlayerAndBall does something close but not identical. It assigns the sprite, sets time-based movement and sets the animation from m_depthZone. CreateBubbles indexes into the bubble arrays. So the rules for what attaching a sprite to the ball means live in two places.

I want a single entry point on GM5Ball that takes the sprite and does the three linked steps: store it, make the path time-based, and set the animation from the current depth zone. It should skip the animation step when the sprite is null. Each bubble manager gets a SetSprite(index, sprite) that ignores indices outside 0..kCount. Then CreatePlayerAndBall calls Attach(ball) and CreateBubbles calls SetSprite(i, bubble). The fixture uses the same calls, so it covers the real setup instead of a copy of it. The doors and the player are moving the same way in the node (m_doors.Attach, m_player.Attach, StartLevel, Reset), and this file should follow that pattern.

One catch: the fixture used to force animation 4, and Attach now takes the animation from m_depthZone. I think that is also 4 here, because SetSize(32) is the largest size and the zone table gives halfSize 32 for zone 4. But Attach runs before SetSize, so what matters is m_depthZone's value at attach time. I won't hide that by forcing it. Instead I'll ASSERT_EQ that GetAnimationId() is 4 right after setup. If the default zone isn't 4, the fixture fails loudly rather than quietly testing a different state.

The bubble loops should run over Game5Node::GM5BallBubblesMgr::kCount and GM5DeflectBubblesMgr::kCount rather than the arrays, because the arrays are an internal detail now. For the same reason, the per-case reset in BouncePassTakesTheFirstPieceThatHoldsTheBall should call m_bounceBubbles.Free(i) for each index instead of setting m_inUse = false. Free is already part of the manager's interface. Reaching for the flag directly is the sort of coupling I'm removing. Whether Free does more than clear m_inUse needs a quick look. If it also hides the sprite, that shouldn't change what the bounce cases assert.

The long case tables in ZonesChange…, BouncePass… and BallDraws… are packed several rows to a line. They're hard to read and noisy to edit, so I'm putting one case per line. The tuple list in FlightFollowsTheGameClock… gets reflowed too. The values stay exactly the same, including the floor rows at 600 and 700 and the "first wins" rows, so these tests keep pinning the same behaviour.

For testing, the fixture assertion on the attached animation covers the new path on its own. The existing cases should keep passing unchanged: zone edges with their speed and half-size, off-screen bounds at -41/841/641, bounce precedence with the ceiling first at the corners, and draw depth. If any of them moves, the attach or sprite-setting path differs from the old hand wiring, and I should look into that rather than adjust the expectations.